Timers on the main run loop outlive whoever started them. Scheduling a timer returns a shared pointer, the run loop keeps the timer alive while it is queued, and owners such as views and the audio device have to remember to invalidate it by hand. If they forget, the action keeps firing with captures that may already be gone. Even after invalidation, the timer and everything its action captured stay queued until the original fire time. Timers should belong to their owner and stop, releasing their captures, as soon as the owner lets go or stops them. Callers that really want fire-and-forget delayed work should still have that.

Right now `schedule` and `scheduleRepeating` build a `Timer`, put its shared_ptr into `m_timers` keyed by fire time and sequence, and hand another shared_ptr back. `invalidate()` only clears `m_valid`. `fireDueTimers` skips an invalid timer once it comes due, but until then the entry stays in the queue with its action and captures. Nothing ties the timer's life to the object that scheduled it. A view that is destroyed while holding its timer just drops its reference, and the run loop keeps firing a lambda that probably captured `this`.

I want an owning handle, move-only, that stops its timer when it is destroyed, reassigned or explicitly stopped. To keep this header small, `Timer` and the handle move to their own header. Separately, I want a `postAfter` for delayed work that genuinely has no owner, so existing fire-and-forget calls stay possible without a handle being thrown away. Stopping has to remove the timer from the queue at once. For that the timer records its `m_sequence` and an `m_queued` flag, so `forget` can find the exact map entry. There is one reentrancy trap: the erased action may own other handles whose destructors call back into `forget`. So I move the shared_ptr out before erasing, letting it die only once the map is consistent. `dropTimers` swaps the map out first for the same reason, and the destructor and `reset` both use it. A repeating timer is taken out of the queue while it fires, so `m_queued` must be cleared there and set again when it is re-enqueued.

The members holding timers in the audio device, the paging view and the spinner switch to the handle type. Tests should pin down that stopping, destroying or assigning over a handle ends the ticks. Moving a handle keeps the timer running under its new owner, and stopping the moved-from handle does nothing. A fired one-shot reports inactive, and `nextFireTime()` is empty once every handle is stopped.